Messages arriving from a hardware port are stamped with the time the service happens to handle them, not the time the driver actually received them. For a JACK port that means every event in a period gets the same millisecond. Incoming events should carry the driver's arrival time, to microsecond precision, whenever the driver can report it. That way recorded timing reflects when notes were really played.

Today ServiceCore::portInput validates the bytes, builds a Record, takes the lock, finds the non-application, non-vanished instance with the matching portKey, publishes now64() and calls input with that time. Flags are always zero. Nothing lets a driver pass its own reading of when the message arrived. I want a second entry point, portInputAt, that takes the driver's microsecond reading. Both entry points should forward to one State::fromPort taking an optional driver time, so the validation and the instance search exist once.

Inside fromPort I fall back to the current time in three cases: no reading was given, the clock is not ClockMode::Real, or driverClock is not set. In those cases the driver's clock is not the service's. Otherwise serviceUs maps the reading onto service time, clamped to be no later than now and no earlier than the clock's start. input then gets the millisecond plus the leftover microseconds, which go in flags. The header needs <optional> and a default microseconds argument on input. A JACK test should have a peer write messages at known frame offsets within one period. It should then check that each received message's time matches its frame, rather than collapsing onto one stamp, retrying for xruns.